Calling `CoBrowsing::hasCredentials()` from a thread other than the work queue is a data race today, because it reads the optional token and silo ID while they may be changing. Callers need a reliable answer from any thread.

At present `hasCredentials()` checks `accessToken_.has_value() && siloId_.has_value()` directly. Both optionals are assigned in `connectRealtimeSession` and reset in `disconnect`, probably on the work queue. Any other thread that calls the accessor reads `std::optional<std::string>` members while they are being written, which is undefined behaviour. I could guard the optionals with a mutex. That would spread locking through every use of the strings, though, and the other threads only need the yes/no answer. So I'm adding a separate `std::atomic<bool>` that mirrors the pair. It is set to true right after both values are assigned in `connectRealtimeSession` and to false in `disconnect` after the generation bump and `reconnectPlanned_` reset, just before the resets.

Every other place that sets or clears the token or silo ID must update the flag too. I still need to look for such places beyond these two functions. The header needs `<atomic>`, and the flag must default to false. A test should check that the flag is false before connecting, true after `connectRealtimeSession`, and false again after `disconnect`. It should also read the flag from another thread while connect and disconnect run, without any race report.